The configuration file format code (the config writer, the atomic file writer, the config structures such as ConfigFile, ConfigCamera and FlashDate, and helpers like encodeConfig and paddedImageSize) lives under app/core and inside the core namespace. Yet the simulator and its tests reach into the application core just to build and write Config.bin. The format belongs in its own layer that the app, the simulator and the tests can all depend on without pulling in core. The session tests need to follow the format code to its new home. None of their behaviour should change.

Today the session tests include app/core/config_writer.h and use ConfigFile, ConfigCamera, ConfigSingleview, Bitmap, FlashDate, encodeConfig, writeConfigFile and paddedImageSize unqualified. They can do that because the tests sit in the same namespace as those declarations, or see them through it. The simulator spells the same things as core::ConfigFile and core::writeFileAtomically, which shows they sit in core today. The move puts them under a format/ include root and a format namespace. Every unqualified format type name in this test file then stops resolving.

The wider change moves config_writer.h and atomic_file.h to format/ and renames the namespace. This file only has to follow it. I will swap the include for format/config_writer.h and move it after app/core/session.h to respect include ordering. Then I will qualify each format type and function with format::. That covers writeConfigTo, smallConfig, the fixedDate helper's FlashDate, the AppliedSession constructor's default argument, the encodeConfig calls in the damaged-file and reader-failure tests, the paddedImageSize calls for car images, and the Bitmap in the four-quadrant test.

The easy alternative is a using-declaration or a using namespace format at the top. That would shrink the edit, but it would hide which names come from the file format and which from the session. The simulator and the workflow and preview tests are being written with explicit format:: qualification, so I will match them. Session, SessionOptions, ConfigLoadResult and the test helpers stay as they are, because they are still application-core things.

There are edge cases around lookup. FlashDate is used as a member type of SessionOptions::saveDate. Assigning format::FlashDate{2026, 12, 6} only compiles if session.h already declares saveDate with the format type, and that still needs a look. The same goes for session.imageView(c).image being a format::Bitmap, and for test::simulatedConfig() returning a format::ConfigFile. core_test_util.h probably needs the same include and qualification update, or the range-for over singleviews would need a conversion. Argument-dependent lookup could let some unqualified calls keep working when they take a format::ConfigFile. I won't rely on that, because paddedImageSize takes plain ints and would not be found.

Beyond this file, session.h and the session implementation, core_test_util, the build files that list the moved sources, and any other includer of app/core/atomic_file.h or config_writer.h need the same treatment. The build should put format/ in its own library that core links against, so the simulator can drop its dependency on core. I should grep for stray core::Config and core::kRecord uses so nothing is left half-renamed.

No test logic changes. The same configs are written, byte 20 is still set to 3 for the header failure, and the extremes table and the rng(7) seed stay untouched. So the existing assertions are what pin the move down. The damaged-file survival test, the oversized-view refusal, the model 1.66 and 1.67 cases, and the quadrant picture check must all pass unchanged. If encoded bytes or file names came out different after the rename, these tests would catch it. A clean build with no leftover app/core/config_writer.h include anywhere is the other check.